When someone opens the product options sheet from a card in a purchase proposal, the sheet should start from what is already stored for that product: its classification, unit of sale, base price and quantity price rules. That way nobody has to re-enter prices that exist. If the stored options cannot be read, the sheet should still open with fresh options seeded from the product's current sale price. For a product being created, the server should not be asked at all. The sheet takes the line's own text as title and the suggested sale price as base. Once saved, the card should show an options summary, and the decision must carry those options.

The proposal card has an options button, "botonOpciones", that opens a bottom sheet, "hojaOpcionesProducto". Saving it with "botonGuardarOpciones" records options on the card's decision. That means `opcionesPuestas` and an `opciones` value with a `base`, plus classification, unit and rules that end up in `aJson()`. What I need is for those options to be seeded correctly depending on the line. I also want a data-driven test to pin the three cases down so the seeding logic can't drift.

For a line with accion "SUMAR" and a known `producto_id`, the sheet should ask the server once via `precios_producto_app` on the template model. It should start from the answer. In the test the stored base is 160 while `venta_actual` on the line is 150. That difference is deliberate: checking 160 proves the stored value wins over the line's sale price. The stored rules, `consumible`/`libra` with one rule from 5 at 140, must come back out unchanged in the decision JSON. If that call fails, here simulated as an `odoo.exceptions.UserError`, the sheet must not get stuck. It opens with new options: `almacenable`, `unidad`, no rules, and base 150 taken from `venta_actual`. In both cases the title is the product's name, "Arroz 5 lb".

The "CREAR" case is the sharpest edge. There is no real product behind the line yet, so asking for stored prices makes no sense, even though the line carries a `producto_id`. I make the fake answer anyway, with base 999. Then I assert zero calls to `precios_producto_app` and a base of 55 from `venta_sugerida`. Together these prove the answer is neither requested nor used. The title falls back to the raw line text, "GALLETAS 6PQ", because there is no product name.

I considered asserting the whole decision JSON. I rejected it because it couples the test to unrelated keys. Instead I take only `clasificacion`, `venta_por` and `reglas` from `aJson()` and compare each against the expected set. The base is checked separately through `d.opciones->base`. The sheet opens asynchronously once the read resolves or fails, so I wait with `QTRY_VERIFY` both for the sheet to become visible and for the summary to appear after saving.

The test should also pin the card's visible state. The "resumenOpciones" label must be hidden before any options are set and visible afterwards. After saving, the options button's "rol" property should be empty, so the button stops being highlighted as a pending call to action. Whatever production code implements the seeding and the no-call path for new products probably needs a look alongside this, and the fake server's `fallar`/`responder`/`llamadas` helpers must support this method name.